The hosting test that checks each key gets its own game proves too little. After Alice opens her item window, it only pumps Bob's terminal briefly and checks that a map is still showing. That would also pass if Bob's game were frozen or shared. The test should show that Bob's game is his own and still responds to him, and that Alice's item list never reaches his screen.

Today the test clicks at 62,11 on Alice's terminal and waits for "Item" at 1,1. It then pumps Bob's terminal for 100 ms and asserts `shows_map(second)`. That check is weak. A map still on Bob's screen says nothing about whether his session reacts to his own input, and a fixed 100 ms pump may simply miss Alice's output arriving late. I want two stronger assertions. First, Bob clicks ten columns to the right of his hero, using `hero(second)`. Then `wait_for` must see the hero's column grow past where it started, within TIMEOUT_MS. That proves his game is live and driven by him alone.

Second, after that wait, I search everything Bob's terminal has received for "Banana". I take this to be an item in Alice's list. Searching the whole received stream, not just the current screen, catches output that was drawn and then overwritten. Since Bob's click comes after Alice's window opened, a leak would most likely have arrived by then. I need to confirm that `received()` exists on VtermTerminal, and that "Banana" really appears in the item list.